`monitor --input` reads a capture and needs no `--port`, but then its other line options go unchecked. For example, `monitor --input - --gap -5` is accepted even though the gap still paces the replay. It should fail with the same usage error that the `--port` form gives.

Today `serialSettings` fills `problem` from `SerialSettings::problem()`. That check returns "no port given" as soon as the port is blank, before it looks at anything else. `runMonitor` then clears the message when `--input` is set by comparing it against that exact text. The result is that with `--input` and no port, the baud, data-bits, parity, stop-bits and gap checks never run, so a bad value goes through silently. Matching on the message string is also fragile.

I will split the port test from the rest. `problem()` keeps the port check and then calls a new `lineProblem()`, which holds every other check. `serialSettings` takes a `PortUse` argument, defaulting to `Required` so other commands keep their current behaviour, and picks the matching check. The validation only runs when an earlier option-parsing error has not already set `problem`, and that ordering stays. `runMonitor` passes `Unused` when reading input and drops its string comparison. A test should pin `monitor --input - --gap -5` to exit code 2 with the gap message. That relies on the gap check being one of the line checks, which I still need to confirm.